The atomic-write and whole-file-read helpers sit in the App layer. Kernel, MIDI and UI code can't use them, so each hand-rolls its own fstream reads and temp-file-plus-rename writes. I want these helpers available from the kernel layer, with one shared way to walk a file's text line by line. Then the profile store and the other small config readers parse files the same way without iostreams.

FileProfileStore::ReadAll already loads the profile with ReadWholeFile, capped at kMaxProfileBytes. It then wraps the text in a std::istringstream only to split it with std::getline. Once the helper header moves to Platform/Kernel and offers a line iterator that takes a callback returning whether to keep going, I can drop <sstream>. Each `continue` becomes `return true`, the line becomes a std::string_view, and the map key is copied into a std::string. The helpers now live in Tavo::Platform rather than Tavo::Platform::App. Unqualified calls from inside the App namespace should still resolve through the enclosing namespace. WriteFileAtomically also gains a `durable` flag. I need to confirm the header defaults it to true, so the profile writes keep their fsync.

The parsing rules stay as they are. Lines without '=' or starting with '#' are skipped, and so are odd-length hex values. Any bad digit drops the entry. `line[0]` stays in bounds because a found '=' means the line is non-empty. I still need to check how the iterator handles a final line with no trailing newline, which getline returned, and whether it strips '\r'. getline didn't strip '\r', so stripping it now would quietly change which values parse. A test should cover comments, blank lines, odd-length and non-hex values, and a last entry with no newline, and check that round-tripped keys and bytes match.